When the desktop's shortcut portal answers a bind request as successful but leaves some of our hotkeys without a trigger, the player stays silent, or just says "registered". The user is not told which keys will not work. Both at startup and after changing a key in the hotkey dialog, the player should name the hotkey lines the desktop left unbound, so the user can pick another combination.

Today ActiveShortcuts() builds a WantedShortcut for each active dialog record that has a command, holding only the id, the display name and the portal trigger string. The callers treat a Bound outcome as complete success. The desktop reports a trigger per id through triggers(), though, and an id with an empty trigger is not bound. I want a helper, UnboundRecords, that walks the active shortcuts and collects the record (via RecordOfShortcut) of every id whose trigger is empty. A second helper, UnboundLines, formats those records the same way the dialog list does, as CommandLabel plus the binding's KeyText. The lines are joined with CR LF and end with "は", so the two message boxes (startup and dialog) can share that text and each add its own explanation. Startup also has to tell "some unbound" from "none bound" by comparing the count with ActiveShortcuts().size().

Since I'm touching ActiveShortcuts anyway, the backend should also carry the raw modifiers and virtual key, plus a flag marking the record the user just changed, so a new dialog choice can override a key set in the desktop's settings. An int changedRecord parameter defaulting to 0 keeps the existing calls working. Dereferencing RecordOfShortcut assumes every active id maps back to a record, which holds because the ids come from ActiveShortcuts itself. A test should pin that a bound id gives no record, an empty trigger gives its record, and the joined text's separators and suffix.